Some `if` and loop statements in the codebase still have unbraced single-line bodies, such as the format checks in `SniffTextureFormat`. This breaks the project's brace style, so any new check added later can easily land outside its intended branch. Every such body should be braced, with behaviour left exactly as it is.

`SniffTextureFormat` tests the leading bytes of the data against a list of fixed signatures, one at a time. It returns Raw for 0x89 'Q' 'I' 'M', Png for the eight-byte PNG header, Jpeg for 0xFF 0xD8, Bmp for 'B' 'M', and Tga for 00 00 02 00. If nothing matches, it returns Unknown. Each check is a bare `if` whose single `return` has no braces. Other files carry the same pattern, including the font face cleanup, the fontconfig matching, the UTF-8 decoding, and a test's payload scan. The cleanest fix is to brace every body and leave each condition and return untouched.

Reordering or table-driving the signatures would be tempting, though no two signatures overlap, so the order does not matter. The first match wins, but I keep the sequence exactly as it is. This is purely a layout change: no byte values, lengths, or the fallthrough to Unknown move. The existing tests that feed each signature, plus a short or empty buffer, should still pass unchanged. Enabling a brace-enforcing lint or formatter rule would probably stop this from coming back, but that still needs a look.